Graph building and search in the HNSW index spend most of their time measuring full-precision distances one pair at a time. Each measurement is a single chain of additions that waits on itself, and a neighbour's vector often arrives from memory one cache miss at a time. Searches and inserts are slower than they need to be. I want these hot paths to measure several distances together, and to fetch the vectors they need ahead of time. Every search result and every graph must stay exactly the same, bit for bit, so existing indexes and tests keep their behaviour.

Today `layer_search` walks the neighbour list of each expanded node and calls `distance(q, n, metric)` for each unvisited, live neighbour in turn. It prefetches the hot slot data for every neighbour up front. Inside the loop it prefetches only the first line of the next neighbour's vector. `select` checks each candidate against the kept set with one `full_distance` per kept entry and stops at the first one nearer than the base distance. `prune` computes `full_distance(xv, base)` for each candidate while it gathers them. All three do one reduction per call. The eight-lane sum is a dependency chain, so the adder sits idle between steps, and the vector lines behind a far row come in serially.

The distance code now offers a kernel that measures one vector against four others. Each of the four results equals `full_distance(a, b[k])` bit for bit, including the fixed results for zero, non-finite and mismatched vectors. With that kernel I can batch without changing results. I'll add a private `distances` helper on the index. It takes an array of slots and groups the full-precision, row-backed ones into fours. Any slot that is sq8 or has no row still goes through the existing `distance`. A leftover group of fewer than four uses the single `full_distance`. Each result is written back at the slot's own index, so the output order matches the input order.

In `layer_search` the main concern is keeping the results identical. The accept test compares against `worst`, and that value does not change while one node's neighbours are taken. So I can first collect the fresh neighbours, measure them together, and then push them into `candidates` and `results` in list order, exactly as before. I'll work in chunks of 48 using stack arrays. `visited.visit` and `live` are still called in list order and before their chunk is measured. While collecting, I'll prefetch every 64-byte line of each fresh vector instead of only the first line of the next one, since the batch will read all of them soon. A simpler option would be to keep the per-neighbour loop and only widen the prefetch. That leaves the single dependency chain in place, so I'll batch.

In `select` I'll test the kept entries four at a time against the candidate, with the candidate first, as the old call had it. A group may compute a few distances past the deciding one. The outcome is still only the keep flag, so it cannot change. Kept entries left over beyond a multiple of four are checked singly. In `prune` I'll gather the candidates with a placeholder distance, then fill in the distances in fours with `base` as the shared first argument. This reverses the old argument order of `full_distance(xv, base)`. It is only correct if the distance is symmetric to the bit, and the kernel's test has to guarantee that. The sort that follows uses `total_order_key`, so any bit change would show up in the graph.

The header needs a declaration for `distances`. The distance kernel itself, with its SSE and AVX paths that avoid fused multiply-add, sits in the distance code next to `lane_sum`.

The key test checks that the four-at-once results equal the single results bit for bit, for all three metrics. It should cover lengths around the eight-lane boundary (0, 1, 7, 8, 9) and larger ones. It should include a zero vector, an infinity, a NaN and a vector of a different length. It must compare in both argument orders, because `prune` relies on symmetry. Existing search and build tests should pass unchanged, which confirms the results did not move.